Saving a screenshot as PNG writes the file through a separate byte-file helper, not through the runtime's own file layer. A game path like "DATA\shot.png" therefore isn't resolved the way the game's other files are. savePng should go through the runtime's file handling so paths resolve the same way and errors match (76 for a missing folder, 75 when the file can't be written).

Today savePng hands encodePng's bytes to writeFileBytes from platform/gfx/file_bytes.h. That helper takes a std::filesystem::path and does its own writing. This bypasses the runtime's writeFile in platform/runtime/files.h, which is what gives game paths their case-insensitive, backslash-tolerant resolution and the engine's usual file error numbers. BMP saving and loading is moving to the same runtime functions, so PNG should follow and the gfx helper's callers shrink. I could give files.h a byte-vector overload, but writeFile takes a string and a string_view, so I'll just convert: file.string() for the path, and reinterpret the vector's data as chars for the contents. encodePng stays as it is, and so does its invalid-call error for an empty picture. The header comment should now say savePng writes to a game path with the runtime's file errors.

The test should save into a temporary folder and check the file's bytes equal encodePng's output. It should also check that an empty Surface still gives kErrInvalidCall, and that saving under a missing folder gives kErrPathNotFound.